Playing at a shared table over the local network feels sluggish. When a person acts right after the table shows a step, the action sits on the host's connection for a noticeable pause each turn. Every message between host and players should go out the moment it is written.

Separately, the host's log is terse English ("net: seat 2 left: …"). The log of `pokdeng --host` should read as one plain Thai line per event: who joins, leaves, drops, comes back or is refused, and why. The person running the table is a Thai player, not a developer.

Today TableHost::listen takes each pending QTcpSocket, reparents it and opens a connection whose send function just writes the bytes. It never touches the socket options, so Nagle's algorithm stays on. Traffic here is many small messages that answer each other: an event goes out, and a person acts soon after. That is the pattern where Nagle holds a small write back until the last one is acknowledged, and the peer's delayed acknowledgement can make that wait, probably some tens of milliseconds a turn. I fix it by setting QAbstractSocket::LowDelayOption to 1 on every accepted socket, right after reparenting and before the first write. The client must do the same on its end. The natural place there is the connected handler, before the hello goes out, because the option has no descriptor to act on until the socket has one. Buffering in the application or calling flush after each write would be the alternatives. Flush only empties Qt's buffer into the kernel, and Nagle acts below that, so the option is the right tool.

A test should pin down that both ends really have TCP_NODELAY set. It can read the option back with getsockopt on the socket descriptors of the host's child sockets and the client's socket. With delays gone, the multi-player test may also finish rounds faster than the last events cross the wire. That test probably needs to stop auto-play and wait until every player's money agrees with the table before it checks anything.

For the logging, every qInfo in the file becomes one QStringLiteral in Thai, filled with .arg(). Chained stream arguments would insert spaces and could not be reordered naturally. The events stay the same:
- a new connection and its peer address
- an oversized message, past 64 KiB
- flooding
- a seat leaving on request
- an action the table refuses, with its reason text
- a version mismatch, with the rejection text
- a wrong join code
- an unknown token
- a token whose seat is already connected
- a seat coming back
- a full table
- a join
- something that is no message
- a lost connection
- a seat expiring

In bad() the reason is a const char*, so it goes in through QLatin1String. The reasons are presumably ASCII literals, which is worth a quick check. Names from the protocol are std::string, and they go through QString::fromStdString as before.

Two wordings carry more meaning than the old ones. keepSeatMs is shown in seconds, divided by 1000.0, since a host reads seconds more easily than milliseconds. QString::arg with a double uses a general format, so a value like 90000 shows as 90, which is fine. The expired-seat line now says the computer plays in its place. I should check that this matches what seatExpired and the table actually do once the seat is reset. The unknown-token line says there is no seat for that seat code, which is what the lookup loop means.

One pitfall with chained .arg(): if a substituted value contained "%1" or "%2", a later .arg would replace it too. A player's name, the second argument in the left, back and joined lines, is the last to be substituted, so nothing follows it. The refusal line's text is also last. The same holds for the peer address and the version rejection text. The order of the chained calls is right.

The header comment on the host class should say that these events are logged in Thai, one line each, for whoever runs `pokdeng --host`. Tests that match log text, if any exist, will need a look. The rejection texts sent to clients are unchanged; only the log changes.